Every TLS read on the client socket lands in a stack chunk first and is then copied into the receive stream. That means each byte received gets copied once more than it needs to on the busiest path. The stream should let a caller read straight into the free space behind its unread data and then count only the bytes the read actually produced. A caller must never be able to count more than it was given, or count bytes after the stream has changed in between.

Today CDataStream::Append does two things. It makes space for n bytes, either by compacting the unread data to the front when the capacity allows or by growing the buffer, and in both cases it resets m_ReadOffset to 0. Then it memcpys the caller's bytes and adds n to m_Size. The socket reads into a local chunk and calls Append, so there are two copies. I split Append into two steps. Room(n) does the space-making part and returns the write pointer. Commit(n) adds at most what Room gave. Append becomes Room plus memcpy plus the size bump, so its behaviour stays the same. Exposing the raw pointer without a check would let a short or stale commit count garbage, so I keep m_Room. Commit throws CException("CDataStream::Commit", …) when n exceeds it and otherwise adds n and zeroes it. Pop, Clear and ShrinkTo also zero it, because each of them changes the stream behind which that pointer was given. Append zeroes it too.

Other pieces have to follow. The header needs declarations for Room and Commit and the m_Room field. The receive queue needs thin wrappers, ReceiveRoom and CommitReceived. The socket loop should call SSL_read into ReceiveRoom(want) and commit the result. A test should cover these cases: a Room larger than the capacity grows the buffer and keeps the unread bytes; committing part of the room yields the right data; a second commit throws; a Pop between Room and Commit makes the commit throw; and committing beyond the room throws and leaves Size unchanged.